When the program's end is cut at its bound, the line it prints only says "The end did not finish within …". It does not say what began the end: the window closed, the title's Quit, an end signal, a script step past its limit, or a library calling exit(). The cut end also leaves things behind. The save folder's lock file stays, so the next start may think another copy holds the folder. The temporary file of a save that was still being written stays too. A cut end should name its cause and tidy up as a finished end does, all within the same short bound.

Today EndAtTheBound builds the save report and hands one line to SayAndEnd. SayAndEnd writes that line to standard error and the log on detached threads, waits up to kLastLineWait for both, and calls _exit. The line carries only "late" ("within 1.7 s", or "of the end signal"), the read that held the end and the save report. Nothing at the bound calls ReleaseSaveFolder, so the lock file outlives the process. Nothing removes the temporary of a replace still in flight either. A finished end does call ReleaseSaveFolder in FinishTheEnd and at the end of RunApplication. The bound can fire while either of those is running, and ReleaseSaveFolder is meant for one thread.

I'll carry a "begunBy" phrase into BoundTheEnd and EndAtTheBound. For the guard's own end, EndProgram can build it from what it already knows: a file read past the limit, a single script step past the limit, or the end signal. For the orderly end, BeginOrderlyEnd takes the phrase from its caller and stores it in the guard. When os::EndSignalCaught reports a signal came before that call, the signal wins. EndForLostSurroundings passes its own `what`, with "during the program's end" added when duringTheEnd. The line becomes the capitalised cause, then ", and the end that followed did not finish …". That reads naturally, and the tests' expected text has to follow it. The signal wording shortens to "of the signal", because EndSignalCame already names SIGTERM, SIGINT or SIGHUP.

Giving the folder up from two places needs one gate. GiveTheSaveFolderUp takes a mutex and a flag, so whichever end gets there first releases the folder and the other does nothing. The bound can come after main returns and static objects are gone. So the mutex is a leaked heap object, and the folder path is copied to a leaked string when the end begins (NoteTheSavesFolder), instead of being read from g_SaveFolder later. StartEndGuard resets the flag and the path for each run.

Order matters at the bound. First I abandon pending file replaces in the folder, on a thread of its own, since the disk may hang. I wait at most half of kLastLineWait for that, so the report tells the truth: a save never put in place is not counted as written. Then I say the line, and only after the log has it do I give the folder up, because the log file lives in that folder. All of this shares a single deadline. SayAndEnd becomes SayGiveUpAndEnd with an `until` argument, and the release runs on its own detached thread too. A blocked stderr or a stuck disk then still cannot push the exit past the bound. A small Apart helper wraps thread creation and reports failure, and BoundTheEnd reuses it.

On other files, GameMain has to give BeginOrderlyEnd its cause: no game data, no window, another copy holding the folder, the title's Quit, or the window closed. RunApplication should call GiveTheSaveFolderUp instead of ReleaseSaveFolder. The display-lost handler should keep EXIT_NO_GAME_DATA while the missing-data box is up. I'm also moving the foreign-exit body into TakeForeignExit, so an exit() hook in the executable can reach it before destructors run. It does nothing unless CatchForeignExits has run.

Tests should pin down the exact bound line in each case: begun by itself, a signal after it, and a signal before it, where the signal's name should lead. They should also check that after a cut end the lock file is gone and no temporary save file remains, while the old save bytes stay as they were. And they should check the exit still comes within the bound when a read hangs.